The recording graphics, draw-call and tick/random/sheet helpers are being moved from one flat catch-all scope into namespaces named for their role. Today they sit under a single "platform" grouping or in the global scope, so it is hard to tell drawing support from system services or the settings sheet. The extreme-values tests still use the unqualified recorder type and need to build and pass against the new layout, with no change in what they check.

This test file builds a recorder in several places. In drawSomeFrames it wraps the view's current graphics, and in PetalCountsFromOutsideTheStore and RandomisationRunsOnAcrossTheTickWrap it creates a bare recorder. Each of these names RecordingGraphics with no qualifier. The type now lives in the graphics namespace. DrawCall, jsonLine and makeCairoGraphics have moved there too, the tick and random sources have gone from platform to services, and the sheet toolkit has gone to sheet. Once the shared headers are done, the unqualified name here stops resolving and this file fails to compile.

I spell out graphics::RecordingGraphics at each use: the drawSomeFrames return type, the local references, the make_unique calls, and the caller in StoredValuesNarrowOrReset that binds the returned reference. A using-declaration at the top of the file would be shorter, but the other test files and the renderer spell the namespace out in full. Matching them keeps it plain where each type comes from. It also avoids reopening the flat scope the move is meant to end.

Nothing about behaviour changes. The view still swaps graphics through setGraphics, and the assertions stay the same, for example the speed bounds of 10 and 60 and the check that calls() is not empty. ScriptedClock in this file comes from the shared test header, and that header is being moved to services::setTickSource in the same change. I still need to check whether anything else in this file names a moved identifier, such as DrawCall when counting fills. The existing assertions already cover this, so the test is simply that the suite compiles and passes unchanged.